Several end-to-end test files each carry their own private copy of the same small helpers. One writes a file and creates its folders first. One reads a file back. One builds a local GET FastCGI request for a page in the site folder. The status and signal tests also each have their own "silent peer" that holds a page open until the test releases it. These copies have already started to differ: one request builder takes a query string and the others do not. I want a single shared version of each helper that every end-to-end test uses, so a fix or addition lands once. No test should change what it checks.

Today the command-line test file defines its own Write, which creates the parent directories with std::filesystem and then writes the bytes through an ofstream in binary mode. It also defines its own PageRequest, which fills REQUEST_METHOD, SCRIPT_FILENAME, REQUEST_URI, DOCUMENT_ROOT and REMOTE_ADDR. The status test has a near-identical Write, a PageRequest that also takes a query and sets QUERY_STRING, and a SilentPeer class built on a mutex and a condition variable. The signals test has Write, a Read, another PageRequest, and an inline version of the same silent peer made from local lambdas. That makes three copies of the writer and three of the request builder, and they have drifted apart.

I plan to move these into the shared test support source that already holds ServingEngine, ConnectTcp and the socket waiting. That source gains WriteTestFile, ReadTestFile, LocalPageRequest and SilentPeer. I am giving the helpers distinct names rather than reusing Write or PageRequest because they leave the anonymous namespaces. Generic names would likely collide with anything a test file still defines locally. The new names also make it obvious at a call site that the helper is shared.

For the request builder, I am keeping the fuller variant, the one with a query, as the single definition. When the query is empty, REQUEST_URI stays as the bare page. To keep the callers in this file and in the signals file unchanged in meaning, the header should give the query an empty default. I still need to check that in the declaration. There is one real difference: the shared version always sends QUERY_STRING, set to empty when there is no query, while the old two-argument builders omitted that parameter entirely. I expect an empty QUERY_STRING to behave the same as an absent one for the engine's page handling, but the tests that serve /page.html will confirm it.

In this file the work is mechanical. I drop the local Write and PageRequest along with the filesystem and fstream includes and the fs alias, since nothing else here uses them. Every Write call becomes WriteTestFile, and the three PageRequest calls become LocalPageRequest. The socket-activation test, the UNIX socket test and the TCP loop over 127.0.0.1 and ::1 keep their assertions exactly as they are. The broken-configuration loop keeps writing each case's files under engineDir in the same way. While I am editing, I will let the formatter rewrap the longer lines and reorder the fcntl and gtest includes, so the file matches the project style.

The other files need matching edits. The status test loses its SilentPeer and helpers and calls the shared ones. The signals test replaces its inline mutex, condition-variable and LocalServer peer with the shared SilentPeer. It likely needs the shared peer to expose Release and AwaitAsked in place of the old asked and release flags, and I should check its later lines for every use of those flags. Wherever it used Read, it switches to ReadTestFile. Its std::filesystem include stays, because that file still uses fs elsewhere. The support header must declare everything the tests now use and include what SilentPeer needs.

No new test is required, because the existing end-to-end suites are the check. They must build without the local copies and pass with identical expectations. The key outcomes are the check test's exit codes of 0 and 1, the 0600 socket mode, the pages rendering 42, and the held-request and reload behaviour in the status and signals suites. If any of those shift, the shared helpers differ from the originals in some detail I missed.